The simulator's header doesn't say enough. A disabled reader is documented as just "authorized" false, but a real disabled reader also has a product string starting with "QN". `--disabled` doesn't mimic that, so it doesn't produce a realistic disabled reader.

The comments also mislead on two points: when identity changes take effect, and what the NoReply fault does.

Finally, the one-line text for a trace event is only available inside the command-line tool. Library users and tests can't produce the same lines pvreader-sim writes.

Today `Describe(const TraceEvent&)` lives in the tool's source next to its `Hex` helper, and `WriteTrace` uses it there. I want any user of the simulator library to get identical trace lines. So I'm moving `Describe` into the library, declaring it in the header beside `TraceEvent`, and giving the library its own `Hex` in an anonymous namespace. The output format must stay byte-for-byte the same, because existing trace files and any tests comparing them depend on it. A test calling `Describe` on a request event with a sector and a fault would pin that down.

The header comment above `identity()`/`setIdentity()` says identity changes apply from the next plug. That's only half true: answers to requests follow the new identity at once, and only what the bus shows waits for a replug. That covers the ids, strings, endpoints, packet size, the first-read quirk and "authorized". I'm spelling that split out.

`NoReply` says the request is "taken", which could read as dropped. It is carried out, and only the reply is withheld.

For the disabled case, I'm documenting on `authorized` that a disabled reader also has a product starting with "QN". In the tool, `--disabled` will prefix "QN " to the product unless it already begins with "QN", so the prefix never doubles. The help text needs to say this too. A test should check that prefixing is skipped when the product already starts with "QN".